The DDL_ listing-mask constants in the `ddl` namespace are named `ReadOnly`, `Hidden`, `Directory` and so on. That breaks the project's `k`-prefixed naming for constants, which `dos::attr::kDirectory` already follows. They should follow the same convention, so that mask names read consistently wherever directory listings are built.

Right now the header declares the seven listing masks as plain names in `ddl`: ReadOnly, Hidden, System, Directory, Archive, Drives and Exclusive, each carrying its Windows value. Everything around them spells constants with a `k` prefix, for example `dos::attr::kDirectory`. Because of that, `ddl::Directory` and `dos::attr::kDirectory` sit next to each other in the listing code and look like different kinds of thing. I'll rename the masks to kReadOnly, kHidden and the rest, keeping the type and values exactly as they are. That makes this a pure rename.

I'm not adding compatibility aliases. Keeping the old names would leave two spellings around, so every user moves over at once. The user sites I know about are the listing code's `Entries`, the dialog procedure's attribute setup and checkbox handling, and the directory-listing tests. While I'm in `Entries`, I'll move the file-and-directory search into its own helper. It returns early when neither files nor directories are wanted, and the drive entries are still appended afterwards. A full build will catch any other users, and the existing tests should pass with only their mask names changed.